When a clerk opens the RELDP form, the program reads the form-filler's path from a settings file and launches it. Neither that settings file nor the program it names is checked for who owns it or who may change it. Anyone else who can write either one can decide what runs under the clerk's account. Such settings should start nothing, and the clerk should be told why.

Today `OtevriFormFiller` checks that the settings file exists and that the RELDP key is present. It then resolves the filler through `CestaFormFilleru(ini.CestaFormFiller())` and hands it to `StartDetached`. The only failure message covers an empty path or a failed start. Nothing asks whether the settings, or the executable they point at, could have been written by another user. I add two refusals before any start. The first applies when the settings reader reports a problem through `ini.Chyba()`; the reader probably has to check ownership and mode while reading, and that side still needs a look. The second applies when `UntrustedReason(filler)` gives a reason for the resolved program. In both cases I show the text and return. The second message comes from the shared Permissions helpers, the same ones the other programs now use, so the wording stays consistent.

Several edge cases follow from those helpers. Root and the effective user count as trusted owners. A symlink is judged by its own owner. Group- or world-writable files, and files that are not regular, are refused. A path that does not exist yields no reason, so it still falls through to the existing "Nelze spustit" message. An empty filler path skips the new check and keeps the old message. A test should pin down three things: a filler with mode 0664 is refused with the permission message, a link owned by another uid is refused, and a 0755 file owned by the user reaches `StartDetached`.